The resource steps of the build driver decide on their own to end the process. When the resource converter fails, convert_resources calls driver_exit with ResourceConversionFailed in the middle of building the link command. It also assumes that making a temporary file and running a tool cannot fail. The wanted behaviour is for every failure to be handed back to the main sequence. That way the run ends in one place, cleanup and the final exit status stay consistent, and the steps can be tested.

Today compile_resources returns succeeded(executor.run(...)) as a plain bool. convert_resources makes a temporary placeholder and derives the object name from it. It records both names in run.temp_files, runs RESOURCE_CONVERTER, and calls driver_exit(ExitStatus::ResourceConversionFailed) if that fails. It is called from inside the linker's line building. The rest of the driver is moving to Outcome: executor.run and make_temp_file now give an Outcome whose ended() carries the end of the run. So both functions have to pass that end upward and stop exiting themselves. compile_resources becomes Outcome<bool>. convert_resources becomes Outcome<std::optional<std::string>>. It returns the end if the temporary file or the tool run ended the run, an empty optional if the converter ran but failed, and the quoted object name otherwise.

I could keep a bool plus an out-parameter, but the optional fits the new link_program signature. That signature takes the resource object already made, so the caller decides the status. Probably the caller maps an empty optional to ResourceConversionFailed, and it may need to go through failed_output; that still needs a look. Both temp names must still be registered before the converter runs, so cleanup covers them whatever happens. A test should check three things. A failing converter yields an empty optional and does not exit. An ended tool run propagates unchanged. A success returns the quoted object name.